The comments in the chunk pump header say "the engine" supplies the steps, as if the engine alone drives streamed operations. The steps belong to a streamed operation: read a chunk, hand it to a codec, write out what the codec produced. The header comments should say that plainly, so a reader or a writer of another pump knows what the steps do.

The header opens by saying the engine says what each step does and a pump says when they run, and the comment on ChunkSteps calls them "the engine's three steps". That wording ties ChunkSteps to one owner. What the steps really describe is any streamed operation: Fill reads a chunk, Transform gives it to a codec, Drain puts out what the codec made. A reader working on the mirdcng command's own pump under tools/io/ should learn that from the header without tracing back through the engine code. So I am rewording the opening paragraph to name the streamed operation and spell out the read, codec and put steps, and changing the ChunkSteps comment to match.

The contract text must stay as it is, because threaded pumps depend on it. Each step still sees the chunks in file order. A chunk is transformed only after it is filled and drained only after it is transformed. No step runs after a failure. Fill and Drain may run off the caller's thread, but Transform runs on it. RunSerially still runs everything in turn on the caller's thread, since the library keeps no threads. The change touches comments only, so behaviour stays the same and there is nothing new to test. I should still check other comments that call these "the engine's" steps so the wording stays consistent.